In the run table, some rows spread their chained settings (Sent, Flash, Also, Err, Takes) across several continuation lines, while neighbouring rows keep them together. Scanning the table, or searching it for rows that, say, also run under kExecutable | kWine or expect kHint, then means reading two or three lines per row, and rows look inconsistent. I want those rows laid out so that a row's settings can be read, and matched by a line search, together. Nothing a row expects may change: same arguments, outputs, counts, flags and timings, with each timing comment still next to its value.

RunTable builds a static vector of RunRow entries. Each row has a description, its arguments, the expected output pattern, and then a builder chain: Flash with a FlashAfter value, Also with the extra run modes, Sent with the tries, load and record counts, Err, and Takes with the expected time, usually followed by a comment breaking that number down. Most rows put the whole chain on one continuation line. A few split it further: the silent-board row and the dropped-echo row. For those, a search for Also( or Takes( finds only part of the row's expectations, and reviewing a row means reading its chain across lines.

The fix is purely about layout. For the flow-control and no-erase rows, the opening call and the chain together are short enough to sit on one line, so I join them completely. For the silent-board and dropped-echo rows, the description and output pattern stay where they are, and the chain becomes one line. I leave the boot-program-erasing row as it is: its chain is already on a single continuation line, and its Takes comment about the erase, the settle and the chip's record time belongs with it.

I could instead wrap every row into a stricter format with one setter per line, which would also make things uniform. But that would stretch the table considerably, and it would split the very settings I want to read and search together. Joining the few outliers matches what most rows already do. What I have to watch is the trailing comments. "ten echo waits" explains 10 * 505, and "the echo wait, then the start signal's" explains 505 + 10005. Each has to stay at the end of the line that holds its Takes, so it is not left explaining something else. The values themselves must come through unchanged, especially 10 * 505, 505 + 10005, Tries(10), kH55 + kLength + 65, and the kExecutable | kWine masks.

No behaviour changes, so no new test is needed. The existing table-driven tests should build and pass exactly as before, and the set of rows, their order and their expected durations should stay identical. If the project has a formatter config, I should probably check that it would not split these longer lines again, since that would undo the change.